The calendar grid is drawn by hand, so a screen reader finds no text in it and announces nothing useful when it takes focus. It should announce the selected day, written out in the user's locale, and keep that announcement current as the player picks another day.

Today TCalendarGrid paints its cells itself under WA_OpaquePaintEvent and takes strong focus, but it never gives assistive technology a name. setDate only stores m_date, repaints and emits dateChanged, so a screen reader landing on the grid has nothing to say. The widget has no child labels and no buddy label to borrow a name from, so the name has to come from the grid itself. The natural source is the date it already holds, formatted with QLocale::system() in LongFormat so it reads as words rather than digits.

I add a small private helper that sets the accessible name from m_date. I call it from the constructor, so the initial date is named, and from setDate after the early return, so a repeated or invalid date leaves the name alone. Picking a day with the mouse or the arrow keys probably goes through setDate too, but I still need to check that selectCell does. The header comment on the class should mention the naming. A test should pin the name after construction and after setDate, and show that it stays unchanged for an invalid date.